Tests cannot yet show that opening or merging a unit database leaves a file unchanged, or check what a merge with the shipped catalogue produced. They need a readable, order-stable text of a database's unit tables that can be compared before and after, so refusals and merges can be asserted exactly.

The test support file already creates empty data directories with a unit database and answers modal dialogs. It has no way to see what a database holds. With the shipped-catalogue merge and the check that runs before anything is written, tests need to assert either that a file stayed exactly as it was or that a merge left a known set of rows. I'll add a helper that opens the file read-only with the table password and dumps LB, DW, GXJL and DWBM. Each row becomes one line, columns joined by "|" and prefixed with the table name. Every select is ordered so that two dumps compare equal exactly when the contents match. Comparing raw file bytes is the obvious alternative, but it would break on journal or WAL side effects that do not touch the data.

A database may lack GXJL, the offered-names table the merge creates, or perhaps DWBM. The helper catches EDBEngineError per statement and skips that table. Tests should then check that an older database dumps without those sections, and that a refused damaged file dumps the same before and after the attempt.